When an ITX file is rejected, the user only learns that it could not be read. Two cases deserve a reason in plain words: a header size that is out of bounds, and pixel data that is shorter or longer than the header announces. Users need this to tell a damaged file from a too-large image.

Right now readItx checks the header's rows, cols and band count with sizeOk, and checks that the bytes left after "end" exactly equal rows × cols × nb × (2 for 16-bit, else 1). Either failure returns std::nullopt, which probably gets only a general reason naming the format. The shared helpers now give reasons in words: requireSize throws ReadError with sizeRefusal's text, which covers an empty image, more than kMaxSide pixels on a side, more than 4096 bands, or too much memory under QELT_MAX_IMAGE_BYTES. exactData separates data that ends early (via refuseShort) from extra bytes after the data, and names the format. ITX data ends the file, so exactData fits. That is also how ELT is handled. The earlier header-parsing failures stay nullopt, because they mean the file is not ITX at all.

Column count goes before row count in exactData's arguments, as in the other readers. Tests should cover a 16-bit file one byte short, where the message states the needed and present counts. They should also cover a file with trailing bytes, where the message names "ITX", and an oversized header that produces the memory message.